The word "spec" means two different things in the rack code and its tests. The test helper `spec(key, uid, extra)` builds the JSON object of one slot for a setRack request. Meanwhile, `SlotSpec` values, and parameters and locals named `spec` and `specs`, stand for the parsed slots the rack is asked to hold. Reading a session or rack test, it is unclear whether a call makes request JSON or a parsed slot. The names should say plainly which is which, with no change in behaviour, so the tests and the rack interface are easier to follow.

Today the rig header has an inline helper `spec(key, uid, extra)`. It returns an ov::Json with key, kind "fake", a path under /fx/, the uid, and any extra members merged in. Tests pull it in with `using rig::spec` and pass lists of these to `rig.set_rack`. On the production side, `RackProtocol::set_rack` reads the request text into `specs` and hands those to `Rack::set_rack(const std::vector<SlotSpec>& specs)`. `load_slot` and the `PluginLoader` signature also take a `const SlotSpec& spec`, and so does the fake catalog's loader lambda. One word covers both the raw JSON a test writes and the parsed value the rack works on. That is the confusion.

I want to rename the test helper after what it returns. `slot_json` says it is the JSON of one slot, not a `SlotSpec`. I keep the type name `SlotSpec` itself, since it is the real parsed type and renaming it would spread much further. Instead I rename the variables of that type to say what they are for. `wanted_slots` fits the list passed to `set_rack`, and `wanted` fits one slot in the loader and in `load_slot`. The comment on `Rack::set_rack` then speaks of "more than 8 slots" rather than "8 specs". The limit itself stays the same.

Everything else follows from the helper's new name. Every `using rig::spec` becomes `using rig::slot_json`. Every call site in the session, line-driver and rack tests changes, including the ones that pass extras such as state, bypass, fold or kind. The fake loader's uses of `spec.uid` become `wanted.uid`. Only the parameter and local names change in the `Rack` declarations, so callers are unaffected. I should still search the project for any other `rig::spec` users or leftover `spec` parameters of type `SlotSpec`, such as the definition of `load_slot`, so nothing is left half renamed.

This is a pure rename, so no new test is needed. The existing rack, session and protocol tests are the check. They must compile and pass unchanged in what they assert, for example the adapt strings and the reuse counts.